The CFileMM and CFileIFF test fixtures each carry an identical copy of a temporary folder plus helpers that build a FileSpec for a name and write bytes to a file. Fixtures that need a folder-backed test file should share one definition, so the copies cannot drift apart.

Right now CFileMMTest derives straight from ::testing::Test. It owns a TempFolder member named folder. It defines Spec, which builds a FileSpec from the folder path and a name, and Make, which writes the bytes through WriteAllBytes and then returns Spec. CFileIFFTest repeats exactly the same three pieces. I want one fixture base in the shared test helper header, next to TempFolder, WriteAllBytes and Thrown. That header then has to include gtest and base/FileSpec.h.

Pulling the helpers into a base class is better than free functions taking the folder. WriteArchive and the other members call Spec and Make by their bare names, so keeping them as protected members of the base means none of those call sites change. The mm member stays in CFileMMTest. Each test still gets a fresh folder because gtest builds a new fixture object per test. No new test is needed. The existing CFileMM and CFileIFF tests should pass unchanged, and that shows the shared fixture behaves as the copies did.